The colour quantizer spoils pictures that are already simple. A picture with only a handful of colours comes back with each colour shifted onto a coarse grid of multiples of 8, so pure white becomes 248, and two close colours such as white and near-white can merge into one palette entry. When a picture has no more distinct colours than the palette allows, every colour should be kept exactly, each with its own index, numbered in the order first met from the top. Otherwise, palette entries should be the true average of the original colours they stand for.

Today MedianCut counts pixels into a 32 x 32 x 32 histogram, keeping 5 bits of each channel, and only the per-cell counts. When TVxQuantizer writes the palette, it takes each box's mean in cell units, rounds it half to even, and multiplies by 8. Every entry therefore lands on the 8-grid, and the low three bits of every channel are gone before the palette is even built. Lookup reads one table entry per cell, so two colours that share a 5-bit cell can never get different indices. That is the cause of both complaints: the drift onto the grid, and the merging of near colours.

I want to keep the single table lookup as the common path, because GetRGBIndex and GetPixelIndex run per pixel. A full 24-bit table, or a nearest-colour search for every pixel, would fix exactness but cost memory or speed everywhere. Instead I keep the cell table and let an entry carry a kShared bit (0x8000). Such an entry points into a small shared_ list: the count, then (colour << 8 | index) for each exact colour in that cell. Only those cells do further work, in SharedIndex. That function returns the exact match, or else the nearest colour by squared distance. Ties go to the earlier entry, because the list is in index order within the cell.

For the exact path, I first ask the histogram how many cells are occupied. That is a lower bound on the distinct colours, so if it already exceeds the requested count I skip the scan. Otherwise KeepExactColours walks the pixels with a 1024-slot open-addressing set, keyed on the 24-bit colour plus one so that zero can mean a free slot. It stops as soon as more than `colors` distinct colours appear. It also skips a pixel equal to the previous one. The index sits in the low 8 bits of a shared entry, so I cap this path at 256 colours; above that it returns false and the median cut runs. The pixel walk becomes a shared ForEachPixel helper that can stop early. It handles the 24-bit and the 1-bit palette formats, and MedianCut's constructor uses it too.

For the fallback I also accumulate 64-bit red, green and blue sums per cell. Mean(box) then adds up the counts and sums over the box's cells, divides, and rounds half to even, giving the mean of the real 8-bit colours rather than a snapped cell centre. An empty box yields a zero colour.

Edge cases: a 1-bit picture has at most two palette colours, so it always takes the exact path unless one colour is requested. A caller's palette beyond count_ must stay untouched. Colours that do not appear in the picture but fall into a shared cell need a sensible answer, and they get the nearest colour in that cell. The header needs kShared, the IndexOf helper behind both public lookups, the shared_ vector and the new private declarations, plus an updated description of the behaviour.

Tests should pin down several things. A picture of six colours, where white shares a cell with near-white and two reds share a cell, must keep each colour at its first-met index for limits of 256, 16 and 6. In that picture, 253,253,253 must map to white and 249,249,249 to near-white, and palette slots past the count must stay untouched. In the mean test, white and near-white boxed together must give 254 from 254.5 rounded half to even. One box for all four pixels averages (255 + 254) / 4 = 127.25.